Every bound source keeps its own full copy, as text, of every row its record source selected. Two windows on one session file hold the same rows twice. When one of them writes a row, the others have to be told, one by one, to patch their copies. A change made through another connection to the file is never noticed. The rows of a session file should be held once and shared by all sources bound to it. A source should only track which rows it selected, its cursor and pending edits. Rows read earlier should be read again whenever the file may have changed underneath them.

Today `selectTexts` reads every cell of a bound source's select into a `TextTable` together with each row's rowid. When a query has several binding mixes, each further mix's result is folded in with `mergedRows`. That function copies every cell again through `storedFromText` and orders by rowid only when `inRowidOrder` says the select has no ORDER BY. The source then keeps that table as `rows_`. `Engine` holds raw `BoundSource*` pointers through `registerSource`/`unregisterSource`. When one source writes, the others are handed the stored row through `rowStored` with a `ReadRow`, so their copy of the same record matches what is now in the file.

The cause is that the row data lives in the source instead of with the file. Each copy can drift from the others. The notification scheme only covers writes made by this program's own sources, and it depends on raw pointers that every destructor must unregister. A write by another process, or a connection made anew, leaves every copy silently stale.

I want one shared store per session file, held by `Engine` as `weak_ptr`s the way `databases_` already is. `openStore` should return the store already open for a path, or make one on a connection opened and checked as `openDatabase` does. The database then needs two narrower reads in place of `selectTexts`. `selectRowids` gives only the rowids a select yields, with its column names. For unordered selects it merges each further mix's rowids into the earlier ones with `std::inplace_merge`, which is much cheaper than re-copying cells. `readTable` reads a whole table, rowid first and in rowid order, as the stored text, for the store to hold. For staleness I expose `openings()`, counting reconnects, and `dataVersion()`, the version of the file the connection sees. If the version cannot be read, it returns -2, which never equals a version seen before, so a failure forces a re-read instead of trusting old data. The registry of sources goes away. A `closings()` counter replaces it, so a source made before the last `closeAllEngineObjects` knows it is closed without the engine holding a pointer to it. `TextTable` becomes `RowTable` in `readTexts` and `executeReturning`, and `mergedRows` is dropped.

Edge cases. `selectRowids` must refuse a closed connection with "The session file is closed." and call `followFile` before reading, so a file that has been replaced is followed first. A merge must happen only when `mixStart > 0` and the select is in rowid order. An ordered select keeps its mixes appended in sequence. The column names must skip the leading rowid column. A reconnect probably resets the engine's version counter, which is why openings are counted separately.

`BoundSource` loses `rows_`, `rowStored`, `ReadRow` and its unregistering destructor. It keeps `rowids_` and `columns_`, and `isClosed` moves out of line to consult the store and the closings count. Tests should pin down several things. An edit written through one source is seen by another source on the same file. A write from a separate connection causes a re-read. Multi-mix unordered selects come out in rowid order, and ordered ones keep the query's order. A source stays closed after `closeAllEngineObjects` until its window is loaded anew.